Exporting blocks to the spreadsheet breaks in several ways. If a block's name is one the spreadsheet program refuses as a worksheet name, the export stops with an error. That covers names over 31 characters, names with any of : \ / ? * [ ], names that begin or end with an apostrophe, and "History" in any case. A value longer than one cell holds also stops it. So does running out of writable rows. The export should instead carry on: use the default sheet name, mark the over-long cell so the import skips it, and continue the rows on a new worksheet.

Today OpenBlockWorksheet adds a sheet, walks the existing worksheets comparing names with _mbsicoll, and calls PutName with the block name unless one matches. Nothing checks whether the program accepts that name, so a colon, a bracket, 32 characters or "History" makes PutName fail and the export ends. WriteRow writes every text it gets, so a text over kCellCharacterLimit (32767 UTF-16 units) fails the same way. kNoBlankRow is documented as a row that can never be written, which makes the first write fail. I also want callers to know which name a sheet finally got, so the function should return it, or an empty string when no program runs.

I don't want to catch the program's error after PutName, because the export would still end. So I check the name first with SheetNameAllowed. It works in UTF-16, because the program counts length there: the test with ÄRGER typed as ärger shows names arrive as ANSI in the drawing's code page. Text that won't convert is refused. The apostrophe rule covers both ends, and the "History" check folds only ASCII case. For cells, WriteRow puts #N/A in place of a text that is too long, because the import already passes over #N/A, and it returns those column numbers so the caller can report them. RowsFit lets a caller check that a block of rows stays at or below kHighestWritableRow before writing. The export code calling WriteRow and FindBlankRow still needs a look, so that it opens a new worksheet when rows run out and handles the returned columns. That includes the kNoBlankRow case.

Tests should cover a block name with each forbidden character, a 32-character name, "HISTORY", and a leading apostrophe. Each should export onto a default-named sheet without an error box. They should also cover a value of 32768 characters becoming #N/A while its neighbours are written, and rows overflowing onto a fresh sheet.